Long CLI commands are hard to follow on a terminal. Upload and download print each stage name and every "done/total" step as its own line, and the whole-data-set read and the serial device search show nothing at all. On a terminal, these commands should show one live line per stage, with a bar, done of total and time left. A --quiet option should turn progress off. Piped output for upload and download should stay as it is today.

Right now runTransfer builds its own TransferHooks with a lambda. That lambda writes the label to session.err whenever it changes, then a "value/maximum" line for every step. UploadWholeDataSet passes no hooks, so it reports nothing. runFind just calls search.run(devices). I want a single ProgressLine that knows whether stderr is a terminal. The session carries a mode for it, which defaults to Pipe and which main sets from ProgressLine::ModeFor(options->quiet).

The transfer hooks are shared by two callers, so they belong in one place: a TransferProgressHooks in the header, taking the ProgressLine. Its pipeLines flag reproduces the old per-line output for upload and download. UploadWholeDataSet passes false, so piped output from that call stays silent as before. The old label-tracking logic has to move into the hook itself. Each caller must call line.finish() after Run(). For find, the search callback counts tries out of devices × kSearchSpeeds and finishes at the total. Its old local "tried" needs a new name, "opened". Tests should pin the exact piped text of upload and download and check that --quiet suppresses all progress.